The test sources have drifted from the project's formatting style. Several lines run past the usual width, some tables and initializer lists are laid out by hand in ways the formatter would not produce, and include blocks are ordered inconsistently from file to file. Running the formatter over the tree therefore produces unrelated churn in any later change that touches these tests, and makes real edits hard to review. The tests should be brought into the formatter's output exactly, with no change to what any test checks or to any string or byte value it uses.

In the INI settings tests there are a few spots the formatter would rewrite. The desktop-style fixture in kDesktopFile has one long RecentFile line that holds a path with a run of UTF-8 escape bytes. The ReadsWhatQSettingsWrites test has a long EXPECT_EQ comparing RecentFile against a concatenation of _sj literals. The write-table test has the Control entry built from std::string("\x01" "f", 2) on one line, and a long EXPECT_NE whose trailing << text runs past the limit. The BrokenFileIsRefusedAndLeftAlone cases array is written one pair per line. None of these is wrong, but none matches what the formatter emits, so the file shows up as dirty whenever the formatter runs.

The cause is simply that these files were written by hand and never passed through the formatter, or were edited after it last ran. The sibling test files have the same problem: a CLI test includes its own header first and puts nlohmann/json.hpp among the C system headers, an import test has long single-line helpers, and a CP932 test aligns trailing comments by hand. I mean to take the formatter's output as it stands for all of them, not to hand-tune layouts or adjust the configuration per file. The goal is a tree the formatter leaves untouched.

The one thing I have to watch is that reformatting never changes meaning, and string literals are where that can happen. Breaking the RecentFile value is only safe at a literal boundary. Closing the literal after "/home/taro/" and opening a new one that starts with \xE3 gives the same bytes, because adjacent literals concatenate and the slash cannot be read as part of a hex escape. The Control entry needs more care. "\x01" and "f" have to stay separate literals, because "\x01f" would be read as a single hex escape, and the explicit length 2 depends on getting exactly the two bytes 0x01 and 'f'. The formatter puts each piece on its own line but keeps them apart, and that is acceptable. The CP932 test's "a\xF0\x9F\x98\x80" "b" case has the same hazard and is handled the same way.

The cases table in the broken-file test will be packed two pairs per line. The entry with the trailing "CP932 bytes, not UTF-8" comment stays on a line of its own because of that comment. This looks a little uneven, but the entries, their order and the std::string with the embedded NUL and explicit length 13 all stay the same. So the SCOPED_TRACE labels and the expected error positions do not move.

Include reordering in the other files and the split of the RecentFile literal are the only changes that go beyond whitespace. Moving cli/cli_app.h below the system headers means that test no longer checks the header is self-contained by including it first. I accept that as the formatter's choice, though the header probably still gets that check from wherever it is first included in its own source file. The nlohmann/json.hpp include moves among the C++ standard headers, and that should have no effect on compilation.

For verification, no new test is needed. Every existing test must still build and pass unchanged, which pins down that no literal or expectation shifted. Running the formatter in check mode over the test sources must then report no differences.